The chunked transfers (Set 45 chunked data and block writes) sleep for real between chunks. That makes the pause untestable: a test cannot check when each pause happens, how long it is, or that the Ack is awaited only after the final pause. The pause should be observable and replaceable in tests. Real runs should keep sleeping as before.

Right now BlockWriteSession::doRun calls a file-local sleepFor helper that runs std::this_thread::sleep_for before every chunk, but only when the delay is positive. ChunkedDataSession does the same inline after each chunk, the last one included. Neither can be observed from outside. I want each session to hold a replaceable callable instead: a public sleepFor member of type ChunkSleep, defaulting to sleepMilliseconds, declared in a shared commands/ChunkDelay.h header. Both loops then call sleepFor(chunkDelayMs) whenever the member is set. The local helper and the chrono/thread includes go away. The positive-delay check probably moves into sleepMilliseconds; that needs a look so that zero or negative delays still don't sleep. A null sleepFor simply skips the pause. I also need to update the header comments, which currently say the sessions sleep.

The test injects a recorder that logs how many frames were sent at each pause and how long it was. The Ack arrives only once every frame and every pause has happened. The test should pin down that ChunkedData pauses after each chunk and BlockWrite pauses before each one, including the single-chunk and chunk-size-0 cases. It should also cover a send that fails at chunk 1: that stops further pauses and leaves NoDevice.